When the sound server only runs at its own rate, for example PipeWire or JACK at 48000 Hz, the audio engine still behaves as if the stream runs at the 44100 Hz it asked for. Notes come out at the wrong pitch and length. Recordings are measured and stored as if they were 44100 Hz audio, so their length and frequency estimates are wrong. The engine should play correctly at whatever rate the server actually opens, including when the server comes back at a different rate. The instrument's samples and new recordings should stay at the samples' own 44100 Hz.

Right now `init` stores the requested rate in `d->sampleRate`, logs "Sampler running at" with that requested value, and opens the backend. It never looks at the rate the backend reports back in `AudioStreamInfo`. The sampler is built at 44100.0 and never changes. `processAudio` renders straight into whatever buffer the server hands over. Recorded input goes into `recordBuffer` untouched. `estimateFrequency`, the millisecond messages and `reestimate` all divide by `d->sampleRate`. `checkStream` reopens with that same rate. So on a 48000 Hz server every sample plays about 9% sharp and short, and a recording's frame count and pitch are read against the wrong rate.

The cause is that one number does three jobs: the rate I ask for, the rate the stream really runs at, and the rate the sample data is stored at. I want to split them. `requestedRate` is what I pass to `open`. `streamRate` is what the server gave, and the sampler renders at it. A fixed file rate of 44100 describes the samples. `sampleRate()` should return the file rate, because callers use it to interpret sample frames. A new `streamRate()` reports the live rate. Setting the sampler's rate goes through `setSampleRate`, which takes the sampler's lock, updates each voice's stream rate, reapplies the envelope and retunes the reverb. The voices then step through 44100 Hz data at the right speed for the output.

I could instead resample the whole bank whenever the rate changes. That loses quality on every change and gets expensive for large instruments. I could also refuse to run when the rates differ, but then PipeWire and JACK users get no sound at all. Keeping the data at one rate and letting playback follow the stream is the least disruptive option.

Recording needs the opposite conversion. Input arrives at the stream rate and should be brought to 44100 before it is cut, estimated and stored. To keep this file manageable, I'm moving `Private` into `korvaneaudioengine_p.h` and the recording and import code into its own file, where the conversion lives. What remains here is stream handling. `reestimate` switches to `Private::fileRate`, since stored samples are always at that rate.

There are a few edge cases. When `open` fails, `info.sampleRate` is meaningless, so I call `followStream(ok ? info.sampleRate : 0)`. I still need to check that `followStream` treats 0 as "keep a sane default". The "Sampler running at" line should move after the open and print `streamRate`. In `checkStream`, a reopened server can come back at another rate. I follow it only when the reported rate is nonzero and differs from the current one, and I log the new rate. Because the sampler changes its rate under its own lock, this should not race with the stream thread's render. Still, `followStream` has to update the sampler, not just a field.

For tests, a data-driven playback test over 44100, 48000, 88200 and 96000 on the offline backend should check several things: `streamRate()` and the sampler's rate match the server, `sampleRate()` stays 44100, and a one-second 440 Hz sample keeps its pitch within half a hertz and its length within 10 ms (half as long an octave up). A recording test at 48000 Hz should feed one second of a harmonic 330 Hz tone. It should then expect the "Rec over after 1000 msecs. Processing..." message, a stored sample of roughly 44100 frames, and a base frequency near 330 Hz. The shared `tone` helper needs a rate parameter to generate the 48000 Hz input.